The recorder's rate table (12800, 15625, 20833, 31250 and 62500 baud, and their codes) is written out by hand in several places: the link code, the recorder simulator and the serial port's header comment. Keep one definition that all of them follow, so the copies cannot drift apart when a rate changes.

Today the rates above 4800 baud appear three times. The link header has BaudTable and kFirstBaudCode = 251. The simulator has its own kRateTable and maps code c to kRateTable[c - 251] for any c of 251 or more. The serial port's header comment lists 4800, 12800, 15625, 20833, 31250 and 62500 baud. Nothing forces these copies to agree. The simulator's lookup also guards only the lower bound. I am putting the rates, their codes and their pacing into one shared table. BaudTable is built from that table at compile time, keeping its name and type so callers need not change. kFirstBaudCode becomes the first row's code, and rate_of_code returns the baud of the row found for the code, or 0 when there is none.

The comment in this file should point to the shared header instead of repeating the numbers. Otherwise it becomes a fourth copy that can go stale. The comment still states 4800 baud on its own, because that is the base rate and not part of the table. A test should check that BaudTable keeps its order and length, that kFirstBaudCode still equals 251, and that rate_of_code gives 0 for codes below the table and codes past its end.